The installation benchmark decides its own round count: it runs 3 rounds when DRUVEX_BENCH_SCALE is set and 5 otherwise. It prints its ratio in a one-off format with a hard-coded goal of 1.2. It also always times our installer before xz | tar within each round, so any order effect always falls on the same side. We want it to accept the same command-line options as the other benchmarks, report its ratio the same way they do, and alternate the order within rounds. That way both sides meet the same load, and a script can read the result uniformly.

Today main takes no arguments. It picks the round count from whether DRUVEX_BENCH_SCALE is set, 3 rounds if so and 5 if not. Each round calls timed(installOurs, target), removes the folder, then calls timed(installXzTar, target) and removes that folder too. The order is fixed: ours first, tar second. At the end the ratios are sorted and the median is printed with the text "goal: at most 1.2". The file header says the rounds are interleaved so that both meet the same load. Interleaving the two sides does help, but always running ours first means caches, tmpfs state or disk writeback from one side can bias the other in a consistent direction.

The download and hostile-input benchmarks are moving to shared helpers: parseOptions for the round count, and report for the output. This one should match them. I'll parse options from argc and argv, loop options.rounds times, and hand the ratios to druvex::bench::report("installation", ratios). The goal text and the sort-and-median code go away here, so the header comment should just say the ratio is reported from interleaved rounds.

I could use the shared interleaved helper the download benchmark uses, but it is unclear whether it alternates order, so I'll do the alternation here explicitly. Even rounds run ours first and odd rounds run tar first. Each side also has to remove the folder it made, and that removal must stay outside the timed span. So I'll replace timed with timedInstall. It wraps only work() in druvex::bench::seconds, removes the host folder afterwards, and returns the seconds. This also gets rid of the out-parameter and the local Clock alias. The one-time equivalence check that both installers produce the same tree stays as it is.

Two things still need a look. Does parseOptions honour DRUVEX_BENCH_SCALE-style quick runs, or must the caller now pass a rounds option? And does report cope with a single round? A quick run should show both orders across at least two rounds, and the reported measure should be named "installation" so the bench script can find it.